The level loader's tests are spread thinner than they need to be. The check that reads outside the grid come back empty lives in its own test case, with its own load, even though the bad-token test already loads levels and ends by reading a cell. The three per-cell checks after each bad input also report separately, which makes a failure harder to read. I want the suite tighter: one test covering token handling and out-of-range reads, with each bad input's cells compared as a whole, and the same coverage as today.

Right now ReadingStopsForGoodAtTheFirstBadOrOutOfRangeToken loads five bad inputs. For each one it checks grid[0][1], grid[0][2] and grid[0][3] with three separate EXPECT_EQs. Then it loads "2147483647" and checks grid[0][0] against INT_MAX. A separate test, ReadsOutsideTheGridAreEmpty, loads "7", reads at(0, 0), and loops over six out-of-range coordinate pairs, including the INT_MIN and INT_MAX extremes, expecting -1 from at(). That second test does its own load only to have one known cell, and the INT_MAX load just before it would serve the same purpose.

My plan is to fold the out-of-range loop into the end of the bad-token test and switch the INT_MAX check to go through at(0, 0) instead of the raw grid. That way the in-range path of at() is still exercised, just as the "7" case did. I'll mark the merge with a short comment so the test name doesn't hide the second concern. For the three-cell check, I'll build a std::vector<int> from &grid[0][1] to &grid[0][4] and compare it against {2, -1, -1}. A failure then prints the whole slice next to the input text instead of up to three scattered messages. This only works because a row's cells sit next to each other in memory, which holds for a plain 2D array, so I should confirm grid is one. The test probably also needs <vector> included, and I should check whether it already is.

The coverage has to stay exactly the same. That means the same five bad inputs, the same expectation that g_startX stays 100 because the wrapped 95 never became a start, INT_MAX read back intact, and all six out-of-range pairs returning -1. After the merge I'll make sure the old test's removal doesn't leave a dangling brace, and that the next test's closing still lines up.